Filling a slip from history reads stored values differently from the history list. A lone CR stays in text, check boxes get raw stored text, and values for boxes the format no longer has are still inserted. Storing and reading slips should follow one rule everywhere.

`BoxValueFromHistory` lives here beside `SlipValuesFromHistory`. It already does the right conversion: CR LF, a lone CR and the line-break marker become "\n" in text, any non-blank value ticks a check box, and pictures are taken as stored. `SlipFilling` ignores it and uses its own `FromStored`, which handles only CR LF and the marker. The linked-slip lookup also inserts every stored key without checking the box kind. `SlipForHistory` rebuilds what `HistorySlipOf` does, except for the line break.

I'm moving the reader next to `HistorySlipOf` in the printed-slips storage code, so the write and read rules sit together. I'm also giving `HistorySlipOf` a line-break argument so `SlipForHistory` can call it with the marker, or CR LF when the marker is empty. The declaration and its comment go to that header. This header then includes it, so `SlipValuesFromHistory` and other callers still compile.

`StorePrintedSlips` still calls `HistorySlipOf` with two arguments, so that call needs a look, probably a default. `HistorySlipOf` also treats "0" as unticked, which the old `SlipForHistory` did not. Tests should pin down a lone CR, marker round-trips, a check stored as "0", and dropping unknown box IDs in the linked lookup.